The widgets in the about window carry generic numbered object names such as "Image1", "Label1" to "Label4" and "Button1". These say nothing about what each widget is. That makes the window hard to inspect, style or find with tools that look widgets up by object name. Each widget in this window should have an object name that says what it is: the background picture, the credit line, the team line, the edition line, the place line and the done button. The sibling dialogs should be brought in line the same way.

At present AboutWindow names its background picture "Image1". In createLines it passes "Label1" through "Label4" to ui::plainLabel for creditLine_, teamLine_, editionLine_ and placeLine_, and it gives doneButton_ the name "Button1". The member variables already say what each widget is, but the object names do not. Anyone who searches the widget tree, writes a style sheet selector, or points an accessibility or UI test at these widgets has to know which number maps to which line. The same numbered scheme runs through NoticeWindow, BookSummary, BookViewer and PreparationDialog, so "Button1" and "Image1" recur across several dialogs.

The fix is to give each object name the same wording as its member: "picture", "creditLine", "teamLine", "editionLine", "placeLine" and "doneButton". This keeps the naming predictable, and the other dialogs get the same treatment, so a picture is always "picture" and a confirm button is always "doneButton". I considered setting names through a shared helper, but plainLabel already takes the name as its first argument, so simply changing the string literals is the least disruptive. Nothing else in createLines changes: fonts, colours, texts, the hiding of placeLine_, and the button's minimum width and default flag all stay as they are.

The risk is anything that still looks these widgets up by the old names. That includes findChild calls, style sheets with #Label1-style selectors, and existing tests. I need to search the project for the old literals and update them together. PreparationDialog still keeps a "St1" name for its calculation label for now. A test should build AboutWindow and check that findChild finds each widget under its new name, and that none of the old numbered names remain.